Applying captions to a window is slower than it should be, and the cost grows with the size of the window. Each caption entry searches the window's whole control tree for its control, so a window with many controls and many entries is walked again for every entry. This is paid at start-up and each time the language changes, across every window. The captions must come out exactly as they do now: the same control chosen for each entry, and controls of a dialog owned by the window never taken for the window's own controls of the same name.

Today each entry goes through findControl, which calls findChildren on the window with the entry's control name. That walks every descendant, including the controls of dialogs parented to the main window. For each hit, belongsTo climbs the parent chain and rejects the hit if a window other than a QMenu lies between it and the target. It then filters on the "index" property when arrayIndex is set, and takes the first match. The scan does not depend on the entry, so the cost is roughly entries times controls, plus one parent walk per candidate.

My plan is to walk the window once per call to applyWindowCaptions or applyDesignCaptions and build a hash from objectName to the list of controls, then have findControl look up that list. The recursion can apply the ownership rule itself. It indexes every child, and it descends into a child only if that child is not a window or is a QMenu. That gives the same set belongsTo accepted. A child dialog is still indexed, because its parent is the window itself, but nothing inside it is. Keeping findChildren and adding a cache of its results would keep the wide walk into foreign dialogs. Caching per entry would still repeat the walk. One index per window and per table is enough.

Order matters because findControl returns the first match. findChildren goes depth-first, each child before its own children, and a recursion in children() order does the same, so the first candidate stays the same. The "index" filter stays unchanged on top of the list. One edge needs a look: an entry with an empty control name used to match every descendant, but now it would match only unnamed ones. I should confirm that no table has such an entry. The index is built before any entry is applied. That holds only if applying a caption never creates or reparents controls, which seems true for titles, texts and headings but is worth checking. The window-caption case never touches the index. applyEntry gains a parameter for the index, and both callers build it first.

Start-up now creates the dialogs and runs applyAllCaptions after the window is drawn, so this cost lands right where a delay is visible. Tests should fix the behaviour. A control with the same name inside an owned dialog stays untouched. Items reached through a QMenu still receive their captions. The arrayIndex selection still picks the right member of a control array. When two controls share a name, the first in findChildren order wins.